When the program asks whether to save a modified document, the whole prompt ignores the chosen language. The document is called "Untitled" in English, the caption is the bare application name, and the Save/Discard/Cancel buttons use the toolkit's own texts. The question, its three answers, the untitled name and the caption should all come from the active language file. The caption should match the main window's name.

Today `AskSaveChanges` takes only a document name. `QtDocumentPrompts` builds the question through `QApplication::translate`, uses `QApplication::applicationName()` as the caption and relies on the standard `QMessageBox` buttons. The caller passes a hard-coded "Untitled". Nothing goes through the language file, which is the program's real translation source. I could add more parameters, but I'd rather have the interface take one struct holding the document name, caption, question text and the three answer labels. The caller already owns `language_` and can fill it from IDS_UNTITLED, IDS_WINDOWNAME, IDS_SAVE_CHANGES and the IDS_BUTTON_* keys. That keeps the prompts class unaware of language lookup, and a fake can simply record what it received.

In the Qt implementation I'll add custom buttons with Accept, Destructive and Reject roles. Save is the default and Cancel is the escape button. I'll map `clickedButton()` back to the enum, so closing the box without choosing an answer falls through to Cancel. `ShowFileError` should share the caption, so I'll add a `Caption()` helper. It reads the parent window's title and falls back to the application name when there is no parent. Every implementation and fake of the interface has to change with it. A test should pin the text, caption and button labels for an untitled document.